The PTY test harness (PtyProcess) handles interrupted system calls by hand. The read loop in readOnce, the write loop in type, and the waitpid loop in reap each carry their own EINTR retry, and other parts of the project already use shared retrying wrappers for the same job. I want the harness to use the common retry behaviour so that interrupted reads, writes and reaps act the same way everywhere. Nothing the harness does should change apart from that.

PtyProcess has three places that deal with signals on their own. readOnce calls ::read on master_ and does `continue` when errno is EINTR. type calls ::write and does the same before it checks EAGAIN. reap runs a do/while loop around ::waitpid until the result is no longer an EINTR failure. Other code in the project is moving to readRetry, writeRetry and waitpidRetry from common/posix/retrying_calls.h. So I'll include that header and call those wrappers, and drop the hand-written EINTR checks. I'm not wrapping each call site again, because three copies of the same loop can drift apart.

What comes after each call has to work the same way. It depends on errno still holding the real error: EAGAIN ends readOnce's loop; EIO with nothing read leads to the anti-busy-loop wait; EAGAIN in type triggers readOnce(kPollSliceMs). reap compares the returned pid with pid_ and passes WNOHANG when block is false. That only holds if the wrappers return -1 with errno kept intact, and the WNOHANG case only holds if a 0 return still means "not yet". Those are the things I need to confirm in the header. The <cerrno> include stays, because errno is still read. I'm not adding a new test. The existing end-to-end PTY tests should still pass, especially any that wait on output through readOnce or reap a child that is still running.